When another program (a backup tool, a scanner at log-on) has the settings file open at the moment the program starts, the brief wait for a held file runs out and the program starts on default settings. Later writes can then replace the user's real settings with those defaults. Start-up should wait a few seconds for a held settings file, not indefinitely. If the file is still held after that, the program should say so, as distinct from a file that is absent or damaged. It should read the file again before writing, so the user's settings are not lost.

Today `load_settings` calls `load_stored_text` with its default wait and hands back a bare `Settings`. A file that stays held longer than that brief wait gives the same result as an absent or damaged one: the defaults. The caller cannot tell the difference. The program then runs on defaults, and the next time it stores settings it writes over the file the user had. Start-up also applies shell integration, context menu and autostart, from those defaults.

I want the start-up load to wait longer, and its result to say whether the file was held. I will factor the parse callback into `load_settings_into`, which takes a wait and fills a `SettingsLoad` with the settings plus a `held` flag set from `StoredLoad::held`. `load_settings` keeps its behaviour by calling `load_settings_waiting` with `HELD_FILE_WAIT`. Start-up calls `load_settings_waiting` with a longer `START_HELD_WAIT` and passes `held` into the core. I considered simply raising the shared wait, but that would slow every load. A hold at log-on is a start-up problem, so the longer wait belongs only there.

A held result needs more than a flag. While `settings_held` is set, storing settings must not write. Before a write, the program rereads the file through `reread_settings`. If that read succeeds, the user's changes made since start are laid over the file's content: only fields that differ from the start-up values, with recent folders merged. Shell integration at start waits until the file has been read. A reread that loads should call `forget_unloaded`. Without that, the write would probably keep a copy of a file the program now owns, as it does for one it could not load. A reread that finds the file damaged must leave that record alone, so the damaged text is still kept before the write replaces it.

Several edge cases matter for the held flag. Access denied is not a hold, so it must not set `held`. Neither must a damaged or absent file. Only sharing and lock violations count. A hold that outlasts the wait still ends on defaults, but the program knows the file was held and does not overwrite it blindly. The wait must stay bounded, so a stuck holder delays start-up by a few seconds at most.

The start-up path needs rewiring too. The core gets built from the start records, including the held flag. The shell pointer kept on `Program` goes away in favour of the core's link. I still need to check every path that writes settings, to confirm each one goes through the held check.

The tests should be table-driven over several cases for `load_settings_waiting` with `START_HELD_WAIT`. A sharing or lock violation for 80 reads should yield the user's settings with `held` false. A violation on every read should give defaults with `held` true, and the time slept should fall between 2500 and 5000 ms. Access denied, a damaged file and an absent file should each give defaults with `held` false. In every case the file must be unchanged. A second test should cover the reread. While the file is still held, the reread reports held. Once faults clear, it returns the user's settings, and a following write leaves only `settings.json` in the directory. If the file is damaged by the time of the reread, the result is defaults and the write keeps `settings.json.bad` with the damaged text.